When the desktop switches between light and dark, the main window tears down and rebuilds its sidebar, screen and onboarding sheet. This loses each list's selection and can jolt the layout. Widgets should instead take the new colours in place, so nothing is rebuilt and nothing the user is looking at resets.

Today MainWindow::restyle copies the splitter's sidebar width and clears paneConnections_. It then deletes the central widget, calls buildContent again and restores the sidebar width, giving the screen std::max(1, width() - sidebarWidth). After that it re-observes the models, refreshes badges and sets the pane again. restyleOnboarding empties the sheet's layout and makes new content. The rebuild is needed only because widgets bake colours in when they are made, such as tinted symbols and semantic text tones. Rebuilding throws away list selections and any other view state that the models do not hold, apart from the sidebar width.

The better fix is for each widget to repaint itself from the palette. The symbol helpers now take a SymbolInk, which is either a fixed QColor or a Colors::Ink that takes its colour from the palette. They register through followPalette so the pixmap or icon is re-tinted whenever the palette changes, and the settings tabs do the same. With that in place, restyle and restyleOnboarding, their declarations and the <algorithm> include can go. Whatever called restyle probably still needs removing too. Any remaining widget that caches a colour at construction also needs to follow the palette. A test should change the palette and then check that a symbol's pixmap is re-tinted and that the selection survives.